Repainting the grid window is too slow when a pattern has many small cells. Each grid line and each LED costs its own GDI call, so a large pattern lags on every repaint. Repaints should fit within a 60 Hz frame at every size and be much faster at the start-up size. The picture must stay the same.

Right now PlaneView::DrawGrid moves and draws one line per column and per row, plus a closing line each way. DrawLed gets called once per cell with a brush, and each time it selects that brush and draws an Ellipse, or fills a rectangle. Which shape depends on the SmallestRoundLed and SmallestGridCell thresholds. With hundreds of cells that adds up to thousands of GDI calls, and that cost is the slowness. I want to batch the work. The grid lines can all go through a single PolyPolyline call. DrawGrid will take an origin so the same lines can be drawn relative to a DC of the view's own. Deciding what each cell is becomes KindAt, which returns lit, previous-page or unlit. Round LEDs stay GDI ellipses, but DrawRoundLeds only reselects a brush when the kind changes from the last cell. Square LEDs are probably faster to write as pixels into a 32-bit DIB, which DibPixel feeds.

There are edge cases to carry over. Without a frame, a negative frameIndex, every cell is unlit. The previous page shows only when the offset is non-zero and frameIndex minus the offset is not negative. A regression test should draw the view the plain way and compare it pixel for pixel against the new drawing, at the round, square and gridless cell sizes. A timing tool should measure the full repaint at several pattern sizes.